The restriction-enzyme list is still read through the second long-line reader, bReadLongLine2, both when counting its lines and when parsing them, and so is the read-order file. These loops should read whole lines through the standard bReadLongLine like other callers, keeping the same results.

Today makeListOfRestrictionEnzymes reads the file twice. First it counts lines with bReadLongLine2, then rewinds, then reads again to tokenize each numbered line. readFileToOrderReadsInAlignedReadsWindow loops the same way. Each loop trusts bReadLongLine2's return value alone to decide when to stop. I want these callers on bReadLongLine, but its return value alone is probably not a reliable end-of-file signal. So each loop also stops once the line comes back null. I keep the count loop and the parse loop identical, so nFileLines and nLine cannot drift apart.

The edge case I still need to check is a blank line in the middle of a file. If bReadLongLine gives back a null string for an empty line, the loop would end early. The read-order loop's later isNull check after stripping whitespace would then only see whitespace-only lines. Tests should pin down three things: a trailing line with no newline, a file with blank lines in the middle, and the count matching the number of lines parsed. Those tests build parameters in forked children, so they probably need a helper that clears the parent's global parameter object and its created flag.